When a backup pass has to create the destination folder for a photo and the export then fails or is rolled back, the empty folder stays behind in the backup tree. A folder made only for that backup should disappear again if nothing ends up in it.

When the folder for `*co` is missing, `BackupPass` simply calls `Folder_Make_BCK("", *co)`. The pending-export record keeps the sno, folder, rename origin, CSV digest and works, but it has nothing saying that the folder was new. So `SettlePendingExport`, when it undoes a pass, can rename a folder back, but it cannot tell that a folder should be removed. I will check `Folder_Exists(root / *co)` first, set a new `createdFolder` flag on the record, and persist it with `MarkExportPending` before making the folder. That way a crash between creating the folder and the export still leaves the fact on disk. If persisting throws, I clear the flag, report through `copyFailure`, and skip this item. Settling then removes the folder only when the flag is set and the folder is empty, so a folder that received other content is left alone.

The marker format gains a fifth line. `MarkExportPending` writes "1" or an empty line. `finishPendingExport` must require at least 5 lines and start the work pairs at index 5. An old four-line marker will then be discarded as malformed, which probably needs a look. The aggregate initializer in `record()` also needs the extra `false`. Tests should cover three cases: rollback removes a newly made empty folder, rollback leaves a folder that already existed, and a folder that received files is kept. They should also check that the flag survives the marker round-trip.